Notes can hold sticker texts, but those stickers do not show up on the graph. A sticker whose place is not docked should lie on the drawing at its recorded position. It should move when dragged with the mouse, and the new position should be written back to the document. Dragging it until its centre leaves the area should dock it in the data panel. Stickers should also appear in the exported picture, with their frame and fill. The graph's context menu should offer a way to delete all stickers as a single undo step, leaving the note's scripts intact.

Today the graph form registers participants with the controller, such as drawOverlays for pen and zoom marks. Its context menu ends with the area undo and redo entries. Nothing on the form knows about the note's stickers. The note text can split into sticker blocks, and the document can keep a per-sticker place with left, top and a docked flag. None of that reaches the drawing area, the mouse, or the exported image.

I want one object per form, owned by TGraphAreaForm and created after the paint box exists, that serves two roles. It keeps real label widgets on the paint box, so dragging, double clicks and hit testing come from Qt instead of going through the tool dispatch. It also paints the stickers through a new drawStickers participant, so the export path draws them into the picture. Painting them only as an overlay would mean extra hit testing inside every tool. Relying only on the widgets would leave them out of the export. The destructor has to clear drawStickers just as it clears drawOverlays. The form also needs a hook, setNoteOpener, so that the sticker menu or a double click can open the note window without the graph knowing about that window. While I am in this area I rename the zoom gesture's WorldArea to ZoomArea. The clearer name ties it to the zoom gesture, and it probably avoids a clash with area types that sticker placement may need. The callers and tests follow the rename.

The edge cases are these. A docked sticker gets no widget on the graph, so looking it up by index returns null while the count still includes it. A drag moves the sticker by the cursor's offset and commits the new left and top. If the drag ends with the sticker's centre outside the area, the sticker docks and its widget goes away. Deleting all stickers must drop only the sticker blocks and their separator lines from the note, keep the script lines, and record exactly one undo entry.

The test should set up a note with two stickers, one placed and one docked, and check these points. The count is two. The placed sticker sits at its recorded position and the docked one has no widget. The exported PNG is white inside the sticker and has the dark green frame colour at its left edge. A drag moves the sticker and updates the document. A drag far to the left docks it. Deleting all stickers leaves only the script lines and advances the undo ring by one.